On the title menu, a gamepad can walk the four big buttons and the shadows and music options, but it cannot reach the music and effects volume rows, so pad players cannot change volume without a mouse or keyboard. The pad should be able to move onto those rows, have the row visibly highlighted, and step the volume with left and right.

Today the Game header keeps the pad highlight as an int, padHighlight_, holding a MenuAction or -1. A table of moves from each button drives it. Because the highlight can only name a MenuAction, the volume rows, which are not menu buttons, can never be stood on. I'll replace the int with a PadSpot enum that lists every button plus EffectsVolume and MusicVolume, with None before the pad is used. The header exposes GetPadSpot. PadHighlightedButton gives the button only when the spot has an action. A new PadVolumeRow gives the volume_panel::Row when the spot is a row, so VolumePanel::Draw can frame the whole row. On a row, left and right step the volume and do not move the highlight. A does nothing there.

A test should walk Start, then effects, music, shadows and back down. At each step it checks the spot, both volumes, that the state stays on the title menu, and that exactly one of PadVolumeRow or PadHighlightedButton is set. The volume must clamp at VolumeSteps::kMax. The row must vanish once the state leaves the title menu.